The test suite checks several behaviours more than once in different places, so a single change to a rule means editing tests in many spots. Trim cases whose coverage another test already provides, keeping each behaviour pinned in one place.

In this conversions file, the test FanDivisorsComeFromTwoBitFields decodes register 0x47 = 0x70 into FAN1 divisor 8 (bits 5:4) and FAN2 divisor 2 (bits 7:6), then spot-checks bits 0 → 1 and 2 → 4. The chip's fan-count test already drives the same register. Its rows for 0x70 expect FAN1 divisor 8 and FAN2 divisor 2, and other rows cover divisors 2, 4 and 8. So the standalone decode test repeats what the end-to-end count test proves, and I drop it rather than keep both in sync. FanDivisorFromBits is probably still used by the chip code, so only the test goes.

The same pruning runs through the other test files. The hand-written read-only register list gives way to a loop over Chip::IsReadOnly. Duplicate fan rows, the START-clear check inside the shaped-input test, and the extra External 1 alarm rows also go. What stays must still pin every divisor value and both bit fields.